The function that lists a RAR volume set has grown into one long body that does everything at once. It finds the first volume, walks volume after volume, goes on past damaged or missing volumes, and notes where volumes stop short. It then gathers the damage report and judges the members. A dozen local variables are threaded through all of it, which makes each rule hard to find, check or change safely. I want the same listing, split into parts that can each be read alone. Every result, error and damage report must stay exactly as it is today.

Today `ListArchive` runs in one sequence. It scans the given volume and, when that is a later volume, rescans from the first one found, passing over absent ones. It then loops. Each pass checks for a missing end block and for a change of generation, folds earlier absent volumes into the damage, and hands the volume to the `Joiner`. On damage it tries the next volume. On a sound volume it follows `more_volumes`, or the old generation-4 rule. Afterwards it handles a set that ends inside the last member, builds `places` and `untold`, judges members, and resolves links. The state it carries includes `damage`, `absent`, `read_past`, `volume_damage`, `cut_at`, `ended_at`, `set_has_ends`, `generation`, `new_naming`, `name` and `scan`, and every stage touches some of it.

Splitting this into free functions would mean passing most of that state by reference into each one. So I'll hold it in a small class that exists for a single listing. It takes the `ArchiveData` and the `Joiner` built over it, and keeps the rest as members. The entry point stays the same and becomes three steps: start at the right first volume, walk the set, finish the listing. Inside the walk, taking a volume in, going on past damage, and going on to the next sound volume each get their own method. The tail splits into ending inside the last member, gathering places, and checking members.

The adding of absent volumes to `damage.missing` appears three times: it sets `read_before_missing` once, appends the names, and calls `Gap` on the joiner. One helper can cover all three uses. The branch for a volume with no signature calls it without clearing `absent` afterwards, as it does today. That is harmless because the set ends there.

Several details need care. I'll keep the current scan as a plain `VolumeScan` rather than a `Result`. `Start` stores its value, and the next-volume steps only overwrite it on success. The old code left an error in `scan` before breaking, and nothing read it afterwards, so this is fine. In the damage path, the reference to the current scan must stay valid until `DamagedTail(here, s.data_cut)` has run, so the move into the scan member comes last. Stepping to a sound next volume has three outcomes: an error, go on, or the set ends. `Result<bool>` expresses that directly. `name_` is still advanced to the expected name before scanning, so the no-signature place names the same volume as before. The volume index after `push_back` is computed once in the take step and reused for `PlaceIn` and `InVolume`. The cancellation check keeps its place at the top of each pass.

The order of the finishing steps must not move. The missing-end entry is added to `volume_damage` before places are gathered. `member_place` is derived from `cut_at` against the count of read-past places. The member check runs before `ResolveLinks`, and the `ArchiveImpl` takes the moved data and damage last. The early returns for an empty member list stay as they are: the first missing volume as `ErrNotExist`, or the told damage.

Nothing outside this file should need to change, since `ListArchive` keeps its signature. Tests should show that behaviour is unchanged. The existing listing tests ought to pass as they are. The cases worth making sure are covered are: opening at a later volume with earlier ones absent, a damaged middle volume followed by a member of the set, a damaged last volume, a set ending at a missing volume while a member is pending, a next volume without the RAR signature, and a gap followed by a volume from another set. Each should check member counts, the missing list, the shown places, `untold`, and which member is marked cut.